The controller map is shared by every open instance of the plug-in, but its index limits are a single pair of counts, so whichever instance sets them last wins. With two instances that have different parameter counts, controllers mapped to one instance's parameters can stop being handed on, and the limits do not loosen again when an instance closes. The map should accept any index that some live instance has, and drop an instance's share when it goes away. Also, when saving the map file fails, the caller should be able to learn the system's reason so it can tell the user.

Today setIndexLimits(parameterCount, midiOnlyCount) stores straight into the atomics parameterLimit and midiOnlyLimit, with negative counts meaning "accept everything". Because the ControllerMapping is shared, a second instance overwrites the first's limits, and nothing undoes that when it closes. What the map needs is a record per user. I will key the counts on an opaque const void* (the plug-in instance) in a std::map guarded by a std::mutex, and publish a combined pair after every change. Every user's range starts at 0, and at cMidiOnlyParameterBase for MIDI-only indexes, so the union of the ranges is simply the widest one: the maximum of each count. With no user left, both stay at -1, the unlimited state after construction. I could keep only a running maximum without the map, but then the limits could never shrink when an instance leaves. That is the reason for a removeIndexLimits(user) call. Negative counts route to it, and erasing an unknown user republishes nothing.

The render thread reads the limits without the lock. So publishLimits writes midiOnlyLimit before parameterLimit, so that a reader seeing the new parameter limit also sees a matching MIDI-only limit. Setting and removing stay on the main thread. The clamp of parameterCount to cMidiOnlyParameterBase stays. I am keeping a two-argument setIndexLimits overload that uses a nullptr user, so existing callers and tests keep compiling.

Elsewhere, GenericPlugin has to register its limits on initialize and remove them in finalize and its destructor. The learn path should probably keep a target armed when setConnection refuses an index that no instance has yet. saveToFile gains an optional std::string* reason, filled from strerror of the writer's error, or EIO if the writer has none. A test should arm a learn on an index outside the limits, check that it stays armed, then add an instance's limits and check that the next controller connects, and finally remove those limits.